Pinned screenshots can be saved through the Save… entry in their context menu, and a test covers that path on a scale-1 output. Ctrl+S on a focused pin should open the same save dialog and behave the same way. Return takes the proposed name in the save folder, the file holds exactly the pinned pixels at the pin's logical size, the dialog closes, and the pin stays open. Nothing checks the keyboard route today, and nothing checks saving from a scale-2 output, where a scaling mistake could write the wrong pixels or the wrong size without being noticed.

The present test, SaveFromTheContextMenuWritesTheFileAndThePinStays, creates ~/Desktop and pins an area on output 1. It opens the menu with open_menu_at, presses Down twice and Return to reach Save…, and waits up to 20 for window_count() to reach 1. It then presses Return and reads the file with saved_png(). It checks the width, the height and the pixels against wallpaper_bgra, with the output hard-coded to 1. Last, it confirms the dialog is gone, the pin still shows one-for-one, and a double click closes it with pins_gone(1). Only the menu route and only scale 1 are covered.

I want Ctrl+S covered as well, and on the scale-2 output, output 0. Rather than copying the whole body, I turn it into a loop over a small table of cases. Each case has a label, an Area and a from_menu flag. The first case is the existing menu case on output 1, unchanged. The second is Ctrl+S on output 0 with an area whose x, width and height are all odd numbers: 301, 499 and 261. At scale 2 that catches any off-by-one or rounding error between logical and buffer coordinates. SCOPED_TRACE with the label makes a failure say which case broke. The checks that used to hard-code output 1 must follow the case, so wallpaper_bgra and pins_gone both take a.output.

For the keyboard route the pin needs keyboard focus first, so I click it with click_pin. A single press of Ctrl+S could land before focus settles and be lost. I therefore send it with type_until, which repeats the chord until the dialog predicate holds. The chord is wtype -M ctrl, -k s, -m ctrl. The predicate "window_count() == 1" is shared by both branches as a lambda, dialog_up. Sending the chord more than once might open a second dialog, but the predicate looks for exactly one window. The file check and the later window_count() == 0 check would also probably catch a stray second dialog. The menu branch keeps its single wait with a timeout of 20.

Running two saves in one test raises a question: does saved_png() pick up the first file during the second case? It probably looks in the Desktop folder for the saved PNG. To keep each case independent, I remove and recreate Desktop at the end of every iteration. That also makes sure the proposed name does not clash with an earlier file and turn into something the helper does not expect.

I also need to confirm that Ctrl+S is actually wired to the save action in the pin's key handling. It most likely lives in another file, next to the existing Ctrl+C copy handling that the test just above exercises. If it is missing, I add it so that it opens the same dialog as the menu entry.

The test should pin down several things for each case. The dialog opens, and Return saves without changing the name. The PNG has the logical width and height, not the doubled buffer size. Its pixels match that output's wallpaper over the area. The dialog goes away, and the pin remains and still renders one-for-one. A double click still closes the pin. After both cases, the session should still be alive and answering.